Today each Varn SE process registers its workspace's per-user ODBC data sources key by key. Two processes sharing a workspace can remove each other's source, and one process can write into the user's ODBC file while another is writing it. Values holding control characters or letters ODBC forbids, and system names too long for ODBC's 32-byte name limit, end up in a broken or unusable entry. Registration should be all-or-nothing, shared safely between processes, and leave the file's other sections untouched.

The installer now goes through unixODBC's SQLWritePrivateProfileString, one key at a time, in user-DSN mode. That gives a window where a section is half written. Nothing coordinates it with other Varn SE processes. Nothing stops a newline in a value from starting a new key or section. I would rather build the whole section text myself, checking the name against the 32-byte limit and the forbidden characters and refusing any value with a control character. Then I rewrite the user's file once under a lock that every process takes, replacing only that section. Patching keys through the installer library cannot make the write atomic or carry a lock.

Sharing needs a record of holders. registerHeldDataSource takes the hold and writes the section under the same lock, and drops the hold again if the commit fails. releaseHeldDataSource removes the source only once no live process holds it. releaseAllHeldHere covers exit on a signal. Long system names need requirementsNameFor: append "ReqDS" when that fits in 32 bytes, otherwise keep the name's start and add "-", six hex digits of a hash, and "ReqDS". Callers should probably switch to these. Tests should pin down that refused values register nothing, that other sections stay byte for byte, that a second process keeps the source alive after the first releases it, and that truncated names are stable and within 32 bytes.